A text area's property list (Border, Multiline, Text, SelStart and the rest) is private to its implementation file. Nothing outside that file can see which properties a text area has or what kind each holds, or how they follow on from those of every rect control. Label has the same gap. The text area's property set should be visible from its header and chained to its parent class's, as it is being made for Label.

At present the TextArea source file defines a file-local constexpr kProperties array of PropertyRow entries, each a name paired with a ValueKind. It carries no link to RectControl's properties, so anything that wants a text area's full property set cannot get it from the header. Label is being moved to the same shape. Its header gains an inline constexpr kOwnProperties and a PropertyTable whose .parent points at &RectControl::kProperties. I will do the same for TextArea: move the rows verbatim into the header, in the same order, and wrap them in a PropertyTable with .own and .parent. That keeps the "after those of every control" ordering explicit. I will not copy RectControl's rows into each class. Inline constexpr in the header avoids ODR trouble across translation units.

The source file must drop its local array. I also need to check that registerClass, or whatever builds the ClassTable, now takes TextArea::kProperties. The kind list changes too: PropertyForm widens into ValueKind, and Single, Enum8 and Object carry fixedBytes of 0. So TextUnit and TextSize must never be read from a property list. A test should check that a text area's resolved properties list RectControl's first, then these 27 rows in order, each with the right kind.